The screens tool that takes pictures of every page can already fail when a text does not fit its box, but nothing catches English left on a page shown in Norwegian or German. Untranslated labels and untranslated accessible names that screen readers announce slip into releases unnoticed. I want an opt-in check that makes the run fail and names each English text it finds on a translated page. The control gallery should be exempt, because its captions are control names. The sample programming record the pictures show should also appear in the chosen language, so it does not trip the check.

Right now takePicture opens a ScreenStage for one entry and reads stage.problem(). When check-fit is set it also collects TextFit::overflows from the window's content item. Then it grabs the window, closes the stage, saves the image, prints each overflow to stderr and returns true only when there were no overflows. main chooses the language before any page is built with UiLanguage::instance()->apply. So every picture in a run uses one language, but nothing checks that the visible text really is in that language.

I want a second, separate check next to the fit check with the same shape. It is a command-line option that, when given, walks the content item before the window is closed and collects strings that are still English. I'll put the detection in a ShownLanguage helper next to TextFit, with an englishTexts(QQuickItem*) entry point returning a QStringList. The reporting in takePicture then mirrors the overflow loop: one stderr line per text, with the picture path, and the return value becomes overflows.isEmpty() && english.isEmpty(), so failures counts both checks. I'm keeping it a separate flag rather than folding it into check-fit, because the two fail for different reasons and someone may want only one of them.

Accessible names matter as much as visible labels. Qt Quick fills the accessibility tree only when accessibility is active, so I need QAccessible::setActive(true) before any page is made, and only when the check is really running. The check makes no sense for English, so checkLanguage is true only when the option is set and the language is not UiLanguage::English. That way an English run given the flag simply does nothing instead of flagging every string. I'll compute this once in main, right after applying the language, and pass it into takePicture.

The ControlGallery page is the developers' catalogue of controls, and its captions name controls by their English names on purpose. I'll skip it by checking ScreenStage::pictureName(entry) against the "ControlGallery" prefix, and leave a comment saying why. Matching on a prefix keeps every gallery variant covered, whatever size or scene suffix the picture name carries.

There is also a fixture problem. The production scenes load a record CSV whose status column holds "PLB programmed successfully" and "PLB verification failed" as literal English, so a German run would flag them. The record should look like one a translated app would have written. So I'll build it with QCoreApplication::translate in the "ProgrammingSession" context and put the results into the CSV. A translated status may contain a comma, so I'll quote those fields. I'm assuming that context and those source strings match what the session code uses. I still need to confirm that, or the lookup will just fall back to English. The plan CSV holds only serials and owner names, so it can stay as it is.

For testing, a run with the language set to nb or de and the new flag should finish clean on the current pages. A page with a deliberately untranslated label, or an untranslated Accessible.name, should produce a "English text on a translated page" line and a failing exit. An English run with the flag should pass untouched, and the gallery should never be reported. ShownLanguage itself deserves unit tests covering numbers, serials and proper names, so they are not counted as English.